The resources source file does too much. Besides textures, surfaces, buffers and declarations, it holds format helpers, FVF and declaration-to-layout conversion, and the call-record builder the recorder uses. On top of that, VertexBuffer and IndexBuffer each carry their own copy of the same constructor, destructor, Lock and Unlock, differing only in the recorded method names and the "vb"/"ib" prefix. I want the file to hold only resource code, with the duplicated buffer behaviour written once. Recorded call text and buffer behaviour must stay exactly as they are, because tests compare the recordings.

Right now this file opens with FormatBytesPerPixel, IsDepthFormat, IsColorFormat and FormatName. Next comes the shared core, then the whole vertex layout machinery: DeclTypeSize, the static DeclTypeComponents and AddAttrib, LayoutFromFvf, FvfVertexSize and LayoutFromElements. It ends with the CallRecord methods that build a D3D9Call and hand it to AppendRecordedCall. None of that is a resource. The header is set up to match, declaring the formats, the layout structs and the CallRecord class, and it includes d3d9_test.h just for D3D9Call.

The header is already being reorganised. It now includes d3d9_formats.h and d3d9_vertex_layout.h, and its comment on DeviceCore::recording points to d3d9_call_record.h. So the format and layout code moves to those units, and CallRecord moves behind d3d9_call_record.h. This file includes that header directly because the buffers still record calls. I'm moving the definitions without changing them, including the "first one wins" rule in AddAttrib and the end-marker handling in LayoutFromElements. CallRecord's text formatting has to stay byte-for-byte the same: "%g" for floats, "0x%llx" for hex, "null" for id 0, and "N bytes" for data.

The buffers are the one real code change. VertexBuffer and IndexBuffer each fill the store with zeros, mark the whole length dirty, queue the GL name for deletion in the destructor, and wrap store.Lock/Unlock with a CallRecord. The header now declares a template over the interface and the D3DRESOURCETYPE, so I define Buffer<Interface, kType> here. The constructor, destructor, Lock and Unlock are written once. A small BufferNames trait specialised per interface supplies "IDirect3DVertexBuffer9::Lock" / "vb" and "IDirect3DIndexBuffer9::Lock" / "ib". That keeps the recorded strings identical to today's. I chose a trait over passing names as constructor arguments or storing them in a member, because the names are fixed per type and belong with the type, not with each object.

Because the member definitions live in the .cpp, I instantiate both classes explicitly right after the template's member definitions. Otherwise any other file that uses a buffer would fail to link. Inside the template, the base is a dependent Resource<Interface>, so core_ and serial_ must be written as this->core_ and this->serial_ for lookup to find them. The fvf and format members, and GetDesc, stay on the derived VertexBuffer and IndexBuffer classes. Those derived constructors now have to forward to the Buffer base and set their own field, and I need to check that in the header. D3D_OK and pool == D3DPOOL_DEFAULT for the default-pool flag carry over unchanged.

Other things to check: callers that relied on the device header for TransformSlot, DeviceState and similar now get them from the new state headers. Whatever previously included d3d9_test.h through this header may need its own include. The recording file now defines AppendRecordedCall and includes d3d9_call_record.h, and I'll confirm the forward declaration has moved with CallRecord. The leftover <cstdio> include here is probably now unused, but it does no harm.

Tests should pin the recorded text for vertex and index buffer Lock and Unlock. That means the method name, the vb/ib serial prefix, the offset, the size and the flags in hex, matching the current recordings exactly. They should also check that a new buffer reads back as zeros and that its whole range uploads on first use. For the moved code, existing tests of FvfVertexSize, LayoutFromFvf with blend weights and indices, and LayoutFromElements rejecting a declaration with no end marker should keep passing without changes.